Deciding where a conversion unpacks its source happens inside the conversion routine's private code. There it can only be fed a whole listed archive and cannot be tested on its own. It should be reachable from the room-checking code and callable with just a listing and sizes. Then the choice between the temp folder, the folder beside the target, and a refusal can be checked directly.

Right now placeToUnpack sits in an anonymous namespace in the conversion source. It takes the ConversionPlan, a ListedArchive and the source size. From the ListedArchive it reads only the Listing and textBytes. It compares the room needed in the temp folder with the room needed beside the target. It counts the source bytes against temp only when both are on the same volume. It returns an empty WorkingPlace, a beside folder, or a refusal: noRoomToPack at the target, or noRoomToUnpack at temp with needed and available filled in. I plan to move it next to isFull and saysDiskFull and declare it in this header. I'll pass the Listing and listingBytes separately, so callers and tests don't need a ListedArchive. That means adding includes for the outcome and plan headers. convertFile then passes listing and reading.listed().textBytes.

The logic itself stays the same. A test should pin down several cases. If either disk cannot report free space, there is no judgement. On the same disk, no beside folder is offered. A separate target disk gets the beside folder when temp can hold only the listing. A noRoomToUnpack refusal reports needed and available.